The loop in CheckWholeJob that finds the job file's last command packs its step into a long for header. It is hard to read and is probably over the project's line width. It should be easier to follow while finding the last command exactly as it does today.

CheckWholeJob first runs CheckJobFile and returns any fault it finds. It then walks the data command by command: each step records the current offset in `last` and advances by `ctx.CommandLengths.LengthOf` of the byte there. Finally it compares the tail from `last` with the expected end command. That is a padded "SE" packet when `ArmController` is set, and otherwise the two bytes "f\x02". The step expression sits inside the for header, which makes the line long and hides where the advance happens. I am moving the advance into the body, after `last = pos`. The order stays the same: record the start, then step past the command. The loop ends when `pos` reaches or passes `data.size()`.

This is purely a layout change, in line with the reflowed Le loop elsewhere. The end-command comparison and the returned NoEndCommand fault, with its offset and byte, stay the same. One thing to keep in mind: the walk relies on CheckJobFile having already confirmed that the command lengths tile the data. That is probably where a zero length would be caught. Existing tests on whole-job checks should pass untouched. A test with several commands ending in the right or wrong end packet would pin down that `last` still lands on the final command's start.